The qedb connection writer is checked against every file shape in the registry write test table. Each run starts a program, so the suite is slow. The command only writes through RegSetKeyValuesA, and that writer already covers every shape. The qedb check should cover only the distinct ways a write can go, in a few representative directories, and still catch its own errors.

Today QedbWriter is registered with the Always filter, so the test runs it for every Shape in the table. Each case sets QE_REGISTRY and runs qedb connection, which starts a program. The registry's own RegSetKeyValuesA writer already walks every shape, so repeating all of them through the command adds cost and no new paths. What the command itself needs to show is its result (0 or ERROR_ACCESS_DENIED with the system's text, and for a planted file the file and the reason) across the kinds of outcome. Those kinds are: a write through a twin, a write in place, a refusal by the system, a refusal because the file is planted, a new file made or refused, two names, and a link.

I'll replace Always with a predicate over the shape. For single-name shapes, it keeps three directories, kDirs[0], kDirs[3] and kDirs[4]: root's own as /etc/qe, the group's sticky one, and everyone's as /tmp. It keeps kFiles 0, 2, 5 and 9. For other name counts it keeps only kDirs[0] with kFiles[0]. These table indices should still be checked against what each entry means, since reordering kDirs or kFiles would silently change what is covered. The comment above the predicate should give the reason. Nothing else in the Writer struct changes.